The highscore screen test carries a side feature. When the environment variable QUADRUNE_SCORES_SHOT is set, it reads back the whole 640×480 frame and writes it out as a PNG screenshot. That is a developer convenience mixed into an assertion test, and it makes the test heavier than it needs to be. The test should only check what it asserts: the corner and heading pixels, the save, and the key handling.

Today DrawsTheTableUntilAKeyThenSaves does two jobs inside the onSwap callback on the first swap. It samples four corner pixels and one pixel inside the heading with pixelAtTop, which the assertions use. It also copies the entire frame with readPixelsRgb into a local vector that no assertion uses. After the checks, if QUADRUNE_SCORES_SHOT is set, it flips the rows, widens RGB to RGBA and calls writeRgbaPng. That branch never affects pass or fail, it depends on the environment, and it writes to a path outside the test's control.

I'll remove the frame vector, the full-frame read and the getenv block. The sampled pixels, the pushKeyDown of SDLK_n and every existing expectation stay exactly as they are, so the test still checks the same behaviour. I'm removing the hook outright rather than moving it behind a flag: keeping it would still tie the test to PNG writing for no assertion. It is worth checking whether writeRgbaPng, and any include or helper used only for it, is still needed by other tests, since this may have been its only caller in this file. The other tests in this file look unaffected.